When a key is written for a controller that another workstation deletes during the write, the program device form behaves as if the write went normally, or reports the wrong thing. The operator should be told plainly that the key was written but that no controller of this site uses it any more.

Right now KeyWritten in TfrmProgramDevice shows "Operation finished". It warns only when FSession.KeyWritten returns TMarkClear::ChangedSince. The mark-clearing code is gaining a separate outcome for a controller that vanished mid-write. It claims the controller row first, and if nothing is claimed it records the journal entry and returns TMarkClear::Gone. The session treats Gone like Cleared: there is no mark to keep, so ChangesMade is not left set. The form must handle Gone as well, or the operator sees a plain success for a key that now belongs to nothing.

I keep the result of KeyWritten in a local and branch on it. Gone gets its own warning, saying the controller was deleted on another workstation while the key was being written. ChangedSince keeps its existing message. I keep the two apart, not merged into one "out of date" text, because advice to rewrite the key makes no sense for a deleted controller. Failed and the other outcomes keep today's behaviour. A test should delete the controller while a write is held and then expect Gone, with ChangesMade left false.